When the instrument's port has been closed and cannot be opened again, for example because the device was unplugged, queries and commands fail without the user being told. The program should treat this like a lost reply: ask whether to restart and log a timeout. It should stay silent in demo mode and during the port search, where failures are expected.

Right now `SendQuery` and `SendCommand` return early only when the port is in use. After that they pause, flush and write without checking whether the port is open. A closed port that cannot reopen therefore probably swallows the write, and the user never sees the "Communications lost. Restart?" question that a real lost reply brings. I will add one check to both paths, after the pause and before the flush. It opens the port on demand. If that fails, it calls `HandleCommTimeout`, but only when `DemoMode` is off and the port allows events. The search turns events off and tries ports that may well fail, and demo mode expects no instrument. Waiting for a read time-out instead makes no sense, because nothing was ever written.

The test points the ports directory at a folder with no COM links, so every reopen fails. It runs three cases: normal, demo, and events off. In the normal case both calls return an empty string and two prompts appear. The other two cases show nothing. The log should hold exactly two "Timeout Error(T)" lines, and the terminal should stay empty because nothing was sent.